When "play each title only once" is switched on in Jukebox.ini, the jukebox does not set up that bookkeeping at startup. Titles guests already picked could be chosen again. With the setting on, each title should be playable once per session. On shutdown, that state and the automatic list should be cleared.

Today FormCreate sets up the player and loads the collection, then goes straight on to fill the labels. Nothing prepares the play-once state from State.PlayOnceEnabled. So the queue logic has nothing sized to the collection to record which titles were already taken. I want to start that tracking right after LoadCollection, because only then is the table open and its size known. When the setting is off, I want to stop the tracking explicitly, so stale state cannot linger. The size should be StoredRecordCount, not RecordCount. A filter must not shrink the range, and titles are probably identified by StorageNumber, which stays stable under any filter or sort.

In ReleaseResources, after the player is reset, I want to stop play-once and clear State.AutomaticList, so nothing refers to a collection that is about to close. A test should check that, with EinmalSpielen=1, a title taken once is refused the second time. It should also check that with the setting off, a title can be taken repeatedly.